When a band is tuned far off, with its F/B peak several percent from the design frequency, the band aim saturates at a fixed limit. The aim then stops changing as the loops move, and the search takes the band as done even though it is still far off. Far-off peaks should still report the right direction and keep moving with the loops, while staying bounded. Peaks near the band should still be read as they are.

Today bandAimOf fits a parabola to the back-lobe sweep. When a > 0 it takes the vertex −b/(2a) as peakOffset. When there is no dip it takes the root of the straight trend, −c/b. Both are hard-clamped to ±kFarthestPeak (0.05). Once the true peak lies beyond that, every nearby loop setting gives the same 0.05. The search then sees a flat aim with no gradient, so it stops or stalls, and the band never comes in. The clamp exists so a wild extrapolation cannot send the search off. I still want that bound, just not a flat one.

I'll replace the clamp with a soft saturation. Inside a new kExactPeak of 0.01 the offset passes through unchanged. Beyond it, the excess is squashed with tanh into the room up to kFarthestPeak, with the sign kept. This is continuous at 0.01 and monotonic, and it approaches 0.05 without reaching it. The same helper serves both the dip and no-dip branches. The "nearest" fallbacks stay as they are. The existing aim test has to change for expectations beyond 0.01. It should check the sign, a magnitude above 0.01, and a magnitude below the true offset. A new test should pin down that peaks at −8% and −9% give distinct, ordered offsets.